The camera list's rows come up in the order the cameras answered the search, and that order changes from one search to the next. Rows with the same text in a sorted column also fall in answer order. The list should start in address order, and every sort should break ties in a stable camera order. Sorting by a column should also work from the keyboard and through a screen reader's actions, not only by mouse clicks, so people who cannot use a mouse can sort the list.

Today CameraListItem holds an optional quint32 address. When both cells carry one, operator< compares the numbers. Otherwise it compares text without regard to case, and ties keep whatever order the rows were inserted in, which is the answer order. The dialog computes the number with AddressNumber in its own file. The list starts unsorted, because the header's sort indicator is set to -1, so the first look at the list depends on the network.

I want each item to carry a full key for its camera's place in the cameras' order, a CameraOrderKey built from the formatted address and MAC. A Sorting mode says whether the column sorts by text or by address. A text column compares text first and falls back to ComesBefore on the keys only when the texts are equal. The address column uses the key directly. This replaces the bare number, so AddressNumber goes away, and every row of a camera shares one key. I use a key rather than the row index because the row index is answer order again. The dialog finds the column whose caption contains "IP" and calls sortBy on it ascending right after creating the view. If no such column exists, the list stays as it answered.

For the keyboard and the screen reader I pull the click handler into one lambda. The sectionClicked connection and a new SortableHeader share it, so keys, accessibility actions and clicks all toggle the same way. Tests should check that the addresses are sorted with no click at all. They should also check that Tab reaches the header, the arrows pick a column, Space and Return sort and then reverse, and the underline marking the chosen column shows only while the header has focus.